The journal code's formatting does not match the project's formatter settings. Some single-line function bodies are packed onto one line, and some initializer lists and call arguments wrap at different points than the rest of the code. The journal sources should be brought in line with the configured style so that running the formatter produces no churn. Behaviour must not change.

Right now JournalRows::kind and JournalRows::isNew are written as one-line bodies. The kColumns array of rj::FieldSpan entries wraps three columns per line, and its last row holds two. In the window code, the destructor is also written on one line, and QMessageBox::question, the language_ filter strings, the button table and the periods array break at spots the current formatter would not choose. The probable cause is that the style configuration has changed, for example to disallow short functions on one line or to use a different column limit, and these files were never re-run through it. I mean to reformat them by running the formatter rather than hand-picking a style, so the result matches whatever the tool produces.

Nothing semantic should move. kColumns keeps the same eight fields in the same order: file name, date, time, pages, resolution, result, remote party, note. That order matters because cell() indexes into it by column. kind still reads rj::kKind.offset, isNew still compares against rj::kNewIncoming, and the destructor still calls playback_->stop(). Other files in the project probably need the same pass, and those still need a look. A test should confirm that the project still builds, that the existing journal tests pass unchanged, and that running the formatter's check mode on these files reports no differences.